Once a compile has started, the user has no way to stop it. The only way out is to wait until it finishes or hits the time limit, which can be minutes. The user should be able to end a running compile, and it should be reported as cancelled, not as a failure.

Today, `run` waits in a local event loop driven by a timer that fires every `PollInterval`. On each tick it calls `feedback.waiting()` and then checks whether the marker has been written, whether the script has exited, or whether the time limit has passed. Nothing in that loop ever asks the user anything. When an error does end the wait, `fail` always calls `feedback.failed(problem)`.

I want the timer callback to ask `feedback.cancelRequested()`. If the answer is yes, it sets the problem to "cancelled" and quits the wait, so cancelling goes through the same exit as the existing stop paths. The feedback object is probably a UI, so I ask only every `PassesPerCancelCheck` passes instead of on every 5 ms tick.

A new `m_cancelled` flag records that the user ended the compile. `fail` uses it to call `feedback.cancelled()` instead of `failed`. The flag must be reset at the start of `CompileToFolder` and again in `run`, so a stale cancel never turns a later real failure into "cancelled".

Things I still need to check:
- Every `CompileFeedback` implementation needs the new `cancelRequested` and `cancelled` members.
- The caller of `run` probably routes a non-empty problem through `fail`, but I should confirm that.
- The running script should be killed after a cancel, the same way the other stop paths handle it.

Tests should pin down that a cancel request ends the compile and reports `cancelled` rather than `failed`, and that the next compile, if it fails, is reported as a plain failure.